When a connection goes while more than the trim threshold of answers is still unsent, the server should trim the heap at the next keep-alive. Today that only happens if the peer hangs up. When the server closes the connection itself (keep-alive timeout, a malformed frame, making room for a newcomer), the unsent bytes are already gone, and no trim follows.

Separately, when the interface is torn down with several connections, one connection's sessions can still start turns while another's are being waited for. Those turns' answers would go nowhere. Teardown should stop every session from taking turns before waiting for any.

ClientDisconnected reads BufferedSendBytes from the client socket and asks for SessionsFreed when the connection held sessions or when that count reaches kTrimAfterUnsentBytes. When the server closes the socket itself, CloseHandle clears queue_ and cipherOut_ before the connection hears that it ended, so the count reads zero. A broken write in WriteQueueLocked also clears its queue. I will have the socket count what it drops: CloseHandle goes through a helper that adds to dropped_, the write-failure path adds to it as well, and PublishSendFd resets it per connection. DroppedSendBytes exposes that count, and the base returns 0. I don't want to reorder the close so the queue survives until the notification, because other owners probably rely on the queue being gone. Adding buffered and dropped bytes covers both orders, since whichever path applies, the other term is zero or small.

In the destructor, a single loop that runs ClearSessions on each connection in turn lets later connections keep starting turns while an earlier one waits. I will first run WithdrawSessions across all connections, then clear them. I still need to check that WithdrawSessions does exist on the connection class. The tests should cover the four ways of closing with about 2 MiB queued against a non-reading raw peer, and a stop with several fed connections where no new turn starts.